The engineering-unit dialog has three usability problems. When it opens, it ignores the code already in the selected-unit field and starts at the first category, so the user must look the current unit up again. Pressing Enter in the unit list lets the dialog close through OK with the old code, even though the list shows a new unit. Double-clicking a unit in the drop-down does nothing useful. I want the dialog to open on the current unit's category and unit, and I want both Enter and a double click on a unit to take that unit and close the dialog.

At present `FormShow` only calls `CB_Select_TypeSelect`. The constructor set `CB_Select_Type` to index 0, so the dialog always opens on the first category, whatever code `E_Selected_EU` holds. I will parse that text with `Str_To_Int_Def`, using -1 as the fallback. Then I search `BACnet_Unit_Categories()` for the category and position of that code. Setting the category index refills the unit box only when the index actually changes, so I call `CB_Select_TypeSelect` explicitly after it and then set the unit index. If the code is not found, or the text is not a number, the present behaviour stays: the first category, freshly filled.

The Enter problem comes from the dialog's default button. A Return press on the combo box, or on its popup list, is not used up there, so it reaches OK. The dialog then accepts without the selected unit ever being applied. Making OK non-default would only stop the accidental close; the user would still have to press the select button. So I filter key presses on `CB_Select_Unit` and on its view. On Return or Enter I pick and close. If the press came from the popup list, I first copy the list's current row into the combo and hide the popup. Picking means running `Btn_Select_Eng_UnitClick`, which probably writes the chosen code into the field, and then `accept()`. It does nothing if either combo has no current index.

The double click is harder. The obvious route is the view's `doubleClicked` signal, but it never fires. The popup chooses the entry and closes on the first release, so the second click lands on whatever lay beneath the list. I therefore record the global position and time of each left-button release on the list's viewport. When `activated` fires within the double-click interval of that release, the activation came from the mouse, not a key. In that case I install an application-wide event filter for one double-click interval and remove it afterwards with a single-shot timer. The next widget mouse press or double-click event ends the watch. If that event is a left button, arrives within the interval and is within the start-drag distance of the recorded point, it counts as the second click. I swallow it, so the widget underneath never sees it, and pick and close. Any other press just stops the watch and passes through. The watch switch is idempotent, so the filter is never installed twice or removed when it is absent.

I keep the application-wide filter as short-lived as possible, because it sees every event in the program. Activation by keyboard returns early and never installs it.

The header needs matching declarations: the `eventFilter` override, the picking and watching helpers, a pointer to the unit list, and the first click's point, its time and the watching flag. The time should start at a value that keeps a first keyboard activation from looking like a recent click. The source file needs the extra Qt includes and the number-text header.

Tests should check several things. The dialog opens on the category and unit of a known code, and on the first category for an unknown or non-numeric code. Enter on the closed combo and Enter in the open popup both accept with the new code in the field, not the old one. A release on the popup viewport followed quickly by a nearby left press closes with that unit. A press that is late or far away does not close the dialog.